The keyboard hook tests spread one behaviour over three separate cases: an Alt+letter chord that the client accepts, one that it declines, and one where the client throws. Each case sets up its own hook and repeats the same checks, and the declined and failing cases do not check all the same things. I want these merged into one test that states the rule once. Alt+letter is offered to the client a single time. It is swallowed only if the client takes it, and otherwise it reaches the window. The hook keeps working afterwards in every case. This makes the contract easier to read and keeps the three outcomes from drifting apart.

There are three tests of the keyboard hook today. AcceptedAltLetterIsSwallowed checks that Alt+K is offered once as 'K' and that the window gets Alt but not 'K'. DeclinedKeyAndPlainKeyPassOn sets accept to false and checks that 'K' reaches the window, then checks that a plain 'J' is never offered. FailingClientNeitherSwallowsNorBreaksTheHook sets throws to true, checks that 'K' reaches the window, then sends Alt+Q to show the hook still swallows. These are really one rule with three kinds of client. Only the failing case checks that the hook recovers, and only the accepted case checks that the window still sees VK_MENU.

I plan a single table-driven test. Each row names the client ("accepts", "declines", "fails") and gives its accept and throws flags plus whether 'K' should be swallowed. For every row, under SCOPED_TRACE, I clear a->keys and gWindowKeys and send Alt+K. I expect the keys to be exactly {'K'}, WindowGot('K') to equal the negation of swallowed, and VK_MENU to reach the window. Then I reset the client to accept without throwing, clear the window keys, send Alt+Q, and expect Q to be swallowed. That gives every case the recovery check the failing test had alone. The plain-key check without Alt comes after the loop, because it is not about client behaviour. I keep it asserting that a->keys is empty and that 'J' reaches the window.

I choose a loop over parameterised gtest cases because the fixture shares a static window. Looping inside one attach call also matches how these files are being reshaped elsewhere, for example the MemDC picture cases collected into a table. Resetting state at the top of each row is what matters. Without it, keys left over from the previous row's Alt+Q would break the exact-vector comparison, and stale window keys could hide a swallow. The order also matters: running the "fails" row last, with throws set, still leaves the client reset for the plain-key check.

The FirstActiveClientGetsTheKey and OneHookOneEntryPerClient tests stay as they are. I delete the failing-client test that follows FirstActiveClientGetsTheKey, since the new loop covers it. A comment above the merged test states the rule in words, so the table reads as a specification rather than three bare rows.